The test for the command-line parameter helpers does not follow the project's formatting conventions. Its include order and compact table layout differ from the rest of the code base. It should match the house style so that formatting checks run clean and later changes to the tests show only real edits.

The test for `IsParamSpecified` and `GetParamValue` includes `Exception.h` before `KsParamStr.h`. The rule the rest of the code follows puts the header of the unit under test first, which also shows that the header compiles on its own. In the switch-case test, `struct Row` is declared on a single line, and its four rows (`/mode`, `/log`, `/none`, `/rootprocess`) are packed onto one line. The formatter the project applies probably wants each member and each table row on its own line, with the brace style and initializer indentation used elsewhere. The same cleanup is going through the registry tests and headers.

I will keep this purely cosmetic. I am only moving and splitting lines, so the rows, the expected values and the loop that calls `GetParamValue` with default `x` stay exactly as they are. No new assertions are needed. The existing test must still pass unchanged, which confirms that nothing semantic moved.